When `MP4VideoReader.from_bytes` is given a bytearray, memoryview or array rather than bytes, the reader keeps the caller's object. If the caller later changes that buffer, a reader reopened after a fork, or a pickled reader, ends up with bytes that its frame count and timeline no longer describe. A reader built from a memoryview cannot be pickled at all. Readers that cross a fork also have two weak spots: a failure while detaching can leave the parent's decoder in place, and two threads in the child can both reopen the source. Readers should behave correctly in all of these cases.

Today `init_from_bytes` takes `mp4_data` as it is handed in and builds the reader on it. The same object is what `_mp4_bytes` later yields, both to `reopen_if_detached` after a fork and to `py_getstate` for pickling. With exact bytes that is fine. With a mutable buffer, the frame count and timeline were measured from contents that can change underneath the reader, and a memoryview cannot go into a pickle. I want the reader to hold an immutable copy of its own. I'll write a small `own_bytes` helper that borrows the object when it is exactly bytes and otherwise copies its contiguous buffer into a new bytes object. An object without a buffer then raises the buffer protocol's own TypeError. Large copies should not hold the GIL, so from 1 MiB upward the memcpy runs under `GilRelease`, and smaller ones copy directly. The docstring of `from_bytes` should say that non-bytes buffers are copied.

I considered keeping a memoryview of the caller's object, which is what the container writer now does for its values. That pins the buffer but still sees mutation, and it still does not pickle, so a copy is the right choice here.

In `detach_after_fork` the first thing done today is replacing `_lock` with `new_lock()`. If that throws, the function never reaches the code that leaks and clears `_container` and `_decoder` or resets the native state, so the child keeps the parent's decoder objects. I'll reorder it. The native state reset (use depth, `reopen_on_use`) and the leak-and-clear of the container and decoder go first, because nothing there can fail half-way: `process::leak` is now just an incref, and the assignments replace values under keys that already exist. The fresh lock comes last. If making it fails, I report the error as unraisable and, if the old lock is still held, release it. That is legal for a threading.Lock from any thread, and no thread in the child can be inside a frame access. `open` still has to be read before the container is cleared.

The second issue is ordering in the accessors. `py_get`, `py_get_next`, `py_advance_to_frame` and `py_seek_to_start` call `reopen_if_detached` before constructing `DecoderInUse`. If two threads reach that point, both can reopen, one container gets dropped, and a decoder is left pointing at it. I'll make each accessor claim first and reopen second. I'll also give `reopen_if_detached` a `const DecoderInUse&` parameter so it cannot be called without a claim. `r.container()` moves after the claim too.

In `py_getstate` the loop builds `std::string("_") + name` and passes its `c_str()` to `r.get`. That hands the interned-name lookup a fresh buffer on every call. A static table of literal key/attribute pairs keeps the same keys and attributes and lets lookups hit literals by address, with no allocation.

Tests should check several things. Mutating a bytearray after `from_bytes` must not change the frames that are read. A reader built from a memoryview must pickle and round-trip. A reader whose source buffer changes must still reopen correctly in a forked child. A fake of `new_lock` failing during detach should leave the container cleared and the old lock released. Two threads calling `get` right after a fork should end with one working decoder and neither thread getting a broken read. A buffer-less object should raise TypeError.